The sample maps that ship with Orvantis stop at two levels: the Veldrane world map links down to the Thornmere regional map, and Thornmere links back. No sample shows a third, closer level. We want a town map of Orrin's Ford, which lies inside Thornmere. It should be drawn as its own map pair in the maps folder, reachable from the regional map and able to link back to it. A three-level chain lets users and testers see nested map linking work beyond a single step.

Today main builds the world, draws the world map and the regional map, and checks each one's `agrees` flag before writing Veldrane and Thornmere. If either map is not drawn where the program places world points, it exits with an error. The drawing code for the maps already repeats itself. The world map hand-builds the dashed outline, the two labels and the link area for Thornmere. The regional map hand-builds its corner set from RegionWorld and its "Back to Veldrane" box. A third map would copy both again. So I am pulling these out into shared helpers: CornersAtScale, OutlineMapArea and BackLinkBox. The world and regional maps will call them, and a new DrawDetailMap will use them too.

In main the change is small. I draw the town map with DrawDetailMap. I add `town.agrees` to the same guard, so a misplaced town map also fails the build and no file is written. Then I write it as "Orrinsford" next to the other two. The header comment and the usage line have to name the new pair. I am keeping the file name free of the apostrophe, while the map itself still shows "Orrin's Ford". The regional map's outline links to "Orrinsford.dem", and main must write the file under exactly that name.

CornersAtScale takes a pixels-per-unit factor, presumably so the town map can be drawn at a finer scale than the regional one. The regional map calls it with 1, which should match its old hand-built corners exactly. A test should confirm three things. First, all three .dem/.JPG pairs are produced. Second, each map's `agrees` holds. Third, the link targets are correct: Thornmere points to Orrinsford, and presumably Orrinsford points back to Thornmere.